The converter only takes bitmaps in one fixed arrangement: a 40-byte head, 8 bits per pixel, uncompressed, rows stored bottom-up. Bitmaps that describe their own layout are common, and today they are refused or misread: larger heads, 4-bit pixels, top-down rows, RLE8 and RLE4 streams, and trailers that the file size counts. The converter should turn each of these into exactly its picture, in both the binary and the text form. A file it cannot take should be refused with a message naming the reason, and any existing output should be left as it was.

The in-process helper at the top of this test file loads a file into a `tilvarex::Bitmap` through `load_bitmap`, then hands it to `write_output` with the parsed settings. `HostileHeads` builds a 5×3 picture with `fixture::make_bitmap` and overwrites head fields one at a time. Its size check, `516 + width * height`, and its field offsets assume the fixed reading. With the reader moving to heads that describe themselves, the loaded result becomes a `tilvarex::Picture`. The unit tests already read rows through `b.row(r)` instead of walking the block, so the helper here has to follow the same rename.

The fixture's `make_bitmap` now takes a palette and a layout and probably writes self-describing heads by default. The hostile-head cases are about the fixed reading in particular: its field checks in their order, and a row walk from the end of the block. So I wrap the seed in `fixture::undescribed(...)`, as the unit tests and the fuzz corpus now do. That keeps the case table meaning what it says. The comment should then say these are hostile heads of the fixed reading. Rewriting every case against the new layouts is the other option, but it would lose exactly the coverage this test exists for.

The new behaviour also needs an end-to-end test of its own, next to `HostileHeads`: one table, every case run through the real program. For accepted cases I compare `pic.0` with `fixture::binary_image(9, 4, rows, palette)`. The comparison is exact, so the decoded pixels and the palette words both have to be right. I then run `-t10`, parse the listing, and check that its rows equal the same rows. I also check that its palette equals the words in the binary form, which ties the two forms together without restating the colour conversion. The 4-bit cases expect a palette holding only the first 16 distinct entries, with the rest zero. The rows are drawn from 16 colours, so one set of rows fits every depth.

The accepted layouts are a 124-byte head with RLE8, 4 bits top-down, RLE4, and a 2-byte trailer that the file size counts. A trailer is where a walk from the end of the block would go wrong if it were used on a described head. So it is worth pinning down that the trailer is ignored there.

Refusals are made to order from the plain file. The compression field at offset 30 set to 3 (bit fields) should give `compression_not_supported`. A width of 0xFFFFFFFF, which is −1, should give `size_out_of_range`. Dropping the last byte should give `truncated`. For `data_corrupt` I take an RLE8 file, find the pixel offset from bytes 10–11, and put 200 there as the first run count. That is a run far longer than any row of this 9-pixel picture. Each refusal runs both with and without `-t`, over an old `pic.0` containing "old". That way the refusal message and the untouched output are checked through `expect_refusal` for both forms.

Other places must move with this. The bitmap unit tests switch to `Picture` and to `fixed_palette` plus `colour_word(entry)`. The fuzz target has to work out palettes and rows independently and check that an RLE re-encoding decodes to the same picture. The seed corpus should use the shared writer so it covers every head size, depth and escape. `message(...)` probably needs entries for the new outcomes, and that is worth a look.